The UTF-8 check picks its own vector width through a private selector. The tests reach each width through that same selector. Meanwhile the Windows-1252 conversion makes its own choice between AVX-512, AVX2 and portable code. The project wants one set of processor kernels, chosen in one place. The UTF-8 check should come from that set, and its tests should run against each ISA the same way the other kernels' tests do.

Right now the header declares a Utf8Check struct with its Stop enum, a checkUtf8 that picks the widest width, and a Utf8Width/utf8Checker pair that hands back a function pointer, or nullptr where the processor lacks the width. The AVX2 block scanner lives in its own file behind BREVUND_SCAN_SSE2 and marks every helper BREVUND_AVX2. Each SIMD routine that does this carries its own dispatch and its own skip logic in its tests. I want the check to be one entry in the kernel table. Utf8Check moves into simd/utf8rule.h, next to the rule the AVX2 tables are tested against. checkUtf8 here becomes an inline forward to kernels().checkUtf8, so existing callers keep the same name and signature.

The AVX2 code moves under the simd tree. It is included inside the AVX2 region of the avx2 kernels file, so it loses its per-function target attributes. It gains a noFaultyBlock sentinel and a comment stating firstFaultyBlockAvx2's contract. The tests drop the Utf8CheckWidth fixture and use the shared KernelTest parameterisation. They must still pin down three things for every ISA. Valid text of every length up to 200 passes. Each fault is found at each offset from 0 to 140 across the 32- and 64-byte block edges. A cut-off character is reported as CutOff with valid equal to the offset. The Windows-1252 header needs the same kind of move, which I'll still need to check through.